A thread started under an address-space limit can abort the whole process the first time it opens a save or read table, or keeps a read table for a key. The per-thread state behind these guards has a destructor. Giving a thread-local such a destructor makes the C library allocate on the thread's first use, and if that allocation fails the process aborts. Opening a table should not be able to bring the process down that way. Each thread must still get its own tables and keepers, and they must still be freed when the thread ends.

This file keeps three pieces of per-thread state. `t_save_tables` and `t_read_tables` are `OpenTables` for the store and read sides: they map a key to the table that is open for it. `t_kept` is a vector of `Kept`, with one entry per key that has a `RWReadTableKeeper`. Each entry holds the key's nesting depth and the table from the last outermost read to end. All three are plain `thread_local` objects that own memory through vectors and `unique_ptr`, so each has a non-trivial destructor.

That destructor is the problem. A thread-local with a destructor is registered with the C library at the thread's first use, and that registration allocates. A failed allocation there aborts the process. The sync code already met this problem and worked around it with a raw pointer plus a pthread key. That fix was local to the sync code, though. This file, the comparison guard, the LZW tables, the zlib streams, the key-index cache and `RWValueVector::Scratch` all still declare thread-locals with destructors.

I could copy the pointer-and-key workaround into every site, but that repeats the same tricky setup and teardown many times. I could also try to make `OpenTables` and `Kept` trivially destructible, but that doesn't fit state that owns tables. Instead I'll add one wrapper, `platform::ThreadPart<T>`, in its own header. Its `Get()` will give the calling thread's `T`, made on first use and destroyed when the thread ends, without the registration that can abort. The thread record in the sync code moves onto the same wrapper, with `ThreadHolder` ending the record in its destructor. Here the change is mechanical. Each declaration wraps its type, and every use goes through `Get()`: `FindKept`, both guard constructors and destructors, `IsOpen`, `Refuse`, and the keeper constructor.

The keeper destructor needs care. It removes its entry using the pointer `FindKept` returned, computing the index against the vector's `data()`. I'll take the reference from `Get()` once into a local and use it for `begin()`, `data()` and `erase`, so all three refer to the same vector. After `Get()` exists, a lookup on a thread that never kept anything will probably create an empty vector or table set, which is harmless. What happens at thread end stays as it is. Tables still held in `t_kept` are released by their owners' destructors, not through `FreeRefused`. I'll leave that as it is rather than widen this change.

The rest of the behaviour must not move. A guard for a key that is already open still reuses the table and does not take it back on exit. The read guard still swaps its ended table into the keeper's slot when one exists. `Refuse` still checks the open table first and the kept one second. Threads still see only their own state.

For tests, I want a thread started with an address-space limit set close to current use that opens save and read guards and a keeper. It should run without the process aborting. Alongside that I want the existing expectations pinned down: nested guards on one key share a table, a keeper keeps the last ended table until its outermost level goes, two threads using the same key do not see each other's tables, and state built on a thread is freed when that thread joins, with no leak reported.